A table of lines can only be worked with the mouse. Return or Enter on a selected row should do what a double-click on it does. Tab from the control before the table should open the first editable cell of the first line, and Tab and Shift+Tab should then move cell by cell through the editable cells, wrapping from one line to the next and keeping each typed value. Past the last cell the keyboard should move on to the next control, and Shift+Tab should come back to the last cell. Return should end an edit and leave the keyboard on the table. A table with no editable cells should be passed by Tab like any other control.

The table view today probably treats Tab the way a plain item view does. Focus lands on the widget as a whole, and nothing opens an editor. Return on a selected row probably does nothing either, so the double action can only be reached with the mouse. Someone entering a voucher's lines has to leave the keyboard at every cell. The outline view gets the same Return behaviour, and it is tested there too, which suggests the key handling may belong in the shared tabular base. I still need to check where that fits best.

For moving between cells, I'll turn on Qt's tab-key navigation and override moveCursor for MoveNext and MovePrevious. With that, Tab from inside an editor is routed by Qt's own commit-and-move logic to the next editable cell I choose, and the typed value is committed on the way. Tab pressed on the table itself, with no edit running, never reaches moveCursor in the form I want. So keyPressEvent also handles Tab and Backtab. It edits the next cell when there is one. When there isn't, it ignores the event, so the window moves focus on to the next control.

To find cells I'll number them as a flat run of visual places, row times column count plus visual index. I walk that run forward or backward and skip hidden sections and columns that aren't editable. This wraps across lines for free and respects columns the user has reordered. If no column is editable, the search returns nothing at once, and the table then acts like an ordinary control for Tab. When no cell is current, forward starts at place zero and backward starts at the last place, which is how Shift+Tab comes back to the last line's last cell. Opening a cell sets focus on the table, selects the whole row, scrolls to it and calls edit. The delegate may show a picker instead of an editor, so the table has to hold the keyboard for when that closes.

Tests also need a way to start editing a given line directly. I'll add a method that edits the first editable cell of a row. It returns false when that row has no such cell, either because nothing is editable or because the first match falls on a later row.

The tests need to say where the keyboard is in a form that reads well. I'll add a fixture helper, keyboardAt. When the focus widget is a child of the viewport, it is an editor, and the helper reports the current row and the identifier of the column at that visual index. Otherwise it gives the focus widget's objectName, or "nowhere".

The tests fix these points. Return and keypad Enter each fire the double action once for the clicked row, and nothing fires without a selection. A sequence of Tabs and Backtabs starting from the search field runs through vouAmount and vouCostCentre1 on each line, goes back from the first cell of line 1 to the last cell of line 0, and leaves to acctOutlineView after the final cell. A value typed along the way, 7.5, must show up in the recorded edits. After typing 42 and pressing Return, the value is read back, focus sits on tableListView, and Tab continues to the next cell on that line. With every column made non-editable, Tab from a clicked cell goes straight to acctOutlineView, and editing the first editable cell of line 0 reports false.